The load-ratio benchmark is too noisy to trust. It reports full load time over bare parse time, but it sums every iteration of both. Any background activity on the machine then shifts the ratio from one run to the next, so a real regression in the file routines cannot be told apart from a busy machine. I want a stable ratio that reflects the code and not the load on the machine. I also want the two underlying times visible in the output, so a changed ratio can be traced to the side that moved. Separately, the peak-memory benchmark should find its own executable without depending on Qt's application object.

BM_LoadRatio times BarePass and fx.Load() alternately inside the state loop, adds each duration into bare and full, and divides the totals. The iteration count is fixed at 5. Summing means every iteration contributes all of its time, including any interruption from other processes, so a single bad iteration shifts the ratio. Interference from the machine only ever adds time. So the minimum over iterations is the figure closest to the code's real cost. I keep the running minimum of each side instead of the sum, starting both at a large sentinel. The ratio of the two minima is then far less sensitive to a stray slow run. I considered a median, but it needs the samples stored and sorted, and a minimum is simpler and better suited to noise that is one-sided. I raise the iteration count from 5 to 9 so each minimum has more chances to catch a clean run. The two sides still alternate within each iteration, so drift over time affects both about equally.

I also want the absolute figures, so I add bare_ms and full_ms counters next to ratio. With them a change in ratio can be attributed to the bare pass or to the full load. I should update the header comment to say the ratio is fastest full over fastest bare.

In BM_PeakMemory, self is taken from QCoreApplication::applicationFilePath(), with /proc/self/exe as a fallback for when that path is empty. That is probably the usual case if no QCoreApplication exists in the benchmark process. The fallback already works on its own, so I use /proc/self/exe directly and drop the QCoreApplication include. I still need to check that nothing else in the file uses it. A check afterwards should confirm that all three counters appear, that the ratio is at least plausible (full at or above bare), and that the child process still starts and reports VmHWM.